Today, when a folder is listed or a single path is looked at, there is no way to tell what kind of item each entry is. A FIFO, a socket, a device, a folder and an ordinary file all look alike beyond the attribute bits. A symbolic link whose target is missing or loops looks like a plain file. There is also no stable way to tell whether two paths, such as a link and its target, lead to the same object.

Copy and scan code needs both facts. It must skip or refuse special files instead of blocking on them, and it must detect links that lead back to something already visited. The listing and a single-path query should report the same kind and identity for the same item.

Right now the directory search in CFileFindW::NextItem calls statx on each entry itself. It follows links first and, if that fails, retries with AT_SYMLINK_NOFOLLOW. It then looks only at errno from whichever call failed last. It keeps no record of why the follow failed, so a dangling link silently becomes whatever lstat says, which is a link mode that nothing interprets. StatPath in the support file uses the same STATX_BASIC_STATS | STATX_BTIME mask inline. I want one place in the POSIX support code that does this look-up and also classifies the result, so the listing and a path query cannot disagree.

The helper, ExamineItem, takes a folder fd (or AT_FDCWD) and a name. It tries the following statx and, on failure, saves that errno before trying the non-following one. An item counts as a dangling link only when the second call shows S_ISLNK and the first failure was ENOENT, ENOTDIR or ELOOP. A link that cannot be followed for another reason, such as EACCES along the path, is classed from its own mode and so falls through to a file; opening it later will report the real error. The helper returns the errno rather than a Windows code, so the listing can still skip ENOENT races and map other errors itself. Identity comes from makedev of the stx_dev major and minor plus stx_ino, marked as known. I also pull the mask into one constant that StatPath shares.

On the caller side, NextItem switches to the helper and fills in kind and identity. The find class gains accessors for both, and the item struct gains fields with defaults. Tests should cover a file, a folder, a FIFO, a dangling link, and links to a folder and to a file. Links should report their target's kind and identity, the listing and the single-path facts should match, and identity should stay unknown for a dangling link.